When the project refuses a write during a PGN import, the import can go wrong without anyone being told. This happens whether the PGN row or one of its SPN rows is refused. The user may think the PGN was imported when it was not, and the project may be left with the PGN but only some of its SPNs. A refused import should leave the project exactly as it was, with no PGN and no SPNs. It should also tell the user under the "PGN Import" title that the PGN has not been imported, and give the reason.

The PGN import dialog already warns on one path. When a copy would overwrite an existing PGN, the user sees "The PGN has not been imported." and the existing name is kept. A write the database itself rejects is a different matter. The PGN row or some of its SPN rows can fail partway through, and I don't expect that failure is reported today. I also don't expect the partial result is undone. That needs a look in the dialog's import path. Probably the PGN insert and the SPN inserts have to run as one unit, with the insert result checked and rolled back on failure. The user should then get a message that starts "The PGN has not been imported: " followed by the database's reason.

A trigger that raises an abort on insert is the simplest way to force the refusal without touching production code. I want to test two cases, a refusal on PGNs1 and a refusal on SPNs1. The SPN case matters most, because there the PGN row would already be written and has to go away again. Line 1 of a two-line J1939 project lets me target the per-line tables, and I import PGN 61444.

The test should check that exactly one dialog appears and that its title is "PGN Import". The text should start with the fixed prefix, without pinning down the reason itself. Afterwards hasPGN should be false for line 1, 61444, TX, and the SPN list should be empty. The same rule is being applied in the other import dialogs, which will get their own tests for it.